In the cycle chart window, curve titles in the legend get cut off once several curves are shown. The chart's built-in legend has no room for them, so long names end up clipped on screen and in the saved PNG or bitmap. Users need to read which curve is which. The wanted result is a legend placed under the chart that shows every checked curve's full name, one entry per curve with no overlap. Unchecking a curve should remove its entry. The saved picture should include the legend too, so it comes out taller than the chart alone.

The chart window plots frame curves, and which ones show is set by the check states in the chbShow list. Today the titles go into the QChart's own legend. That legend sits inside the chart and shortens text it can't fit, so with all kFrameCurves curves checked the names come out truncated. The bbSave path grabs only what it is given, so a saved image has the same cut titles.

My plan is to hide the chart's legend and add our own legend widget below the chart view. Both go inside a common picture widget, and saving renders that widget, not just the view. I could try to tune the QChart legend's alignment or font, but it still lays out inside the chart's geometry and gives no guarantee of full text. A plain widget can wrap entries onto more rows. The legend has to rebuild whenever a check state changes, so unchecking item 2 drops its entry immediately. Each entry needs enough width for the full horizontalAdvance of its title in the legend font, even for very long names. Entries must not overlap, and all of them must stay inside the legend's rect when they wrap.

For testing I need to reach the parts from outside: Legend(), Picture(), ChartView(), Chart() and a LegendEntries() list of title and rect pairs. The test should check, per entry, that the title equals Curve(k)->name(), that the rect is at least as wide as the text, sits inside the legend and does not overlap earlier entries. It should also check that the chart legend is hidden, that the legend's top mapped into Picture is below the chart view, and that the count drops when a curve is unchecked. Last, the saved PNG should be Picture's size times devicePixelRatioF and taller than the chart view.